The text-line reader mishandles a NUL byte inside a line. Everything after the NUL is dropped, so a short line comes back cut short with no error. On a long line, the rest stays in the stream and is returned as extra lines, so two physical lines can yield three values. A line holding a NUL should be consumed whole and refused with an error naming its line number, and later lines should still read normally. Separately, reading a float beyond the float range currently yields infinity. It should be refused and leave the value untouched.

Today `get_text_line` calls `std_file_gets` into the caller's buffer and then measures what it got with `strlen`. If the last character is a newline, it strips it. If the buffer came back exactly full, `line_end_follows` peeks to decide whether the line really fit or whether the rest of the physical line must be drained and the line refused. Both decisions rest on `strlen`. A NUL byte makes `strlen` stop early, so the code believes it got a short line that simply lacked a newline. It neither strips nor drains, and whatever did not fit in the buffer stays in the stream to be handed back as the next "line". That explains both symptoms: the text is silently cut, and the line count drifts.

The root problem is that a string-based read cannot tell me how many bytes it actually stored. Checking for a NUL after the fact with `memchr` does not help, because I still would not know where the real data ends. So I will read the physical line myself with `getc`, up to the newline. I store at most `length - 1` characters and note whether any byte was a NUL. I count the characters that do not fit, and I keep the last one of them. This one function replaces both the string read and `line_end_follows`, and it always consumes the whole physical line, so the next call starts on the next line whatever the outcome. It reports one of four results: a line read, end of file, a line too long, or a line holding a NUL.

The edge cases need care. A line that fills the buffer exactly and then has a single "\r" before its newline must still count as fitting, as the old peek allowed, so only one overflow character that is a "\r" is forgiven. End of file means nothing was read at all: no stored characters, no overflow, no NUL. A final line without a newline is therefore still returned, and a blank line still reads as an empty line. A line that is both too long and holds a NUL is reported as too long, because that check comes first. The error check at end of file becomes `ferror` rather than "not at eof", since the loop stops at EOF in either case. The existing handling of a stored trailing "\r" stays as it is.

The float readers have a related weakness. `scan_value(float*)` scans a double and narrows it, so anything above `FLT_MAX` becomes infinity, which no writer can write back as a number. I will have it delegate to `scan_decimal_float`, which refuses out-of-range magnitudes and leaves the value and cursor alone.

Tests should pin down several things. A 401-byte line with a NUL in the middle is refused as too long. "ab\0cd" is refused as holding a NUL. A 299-character line after them and a final "last" still read correctly, and the line count is 4. Each error is logged once, with the right line number. For floats, one followed by thirty-nine zeros must fail with "Unable to scan the float", and a preset value must stay at 1.0f.